A simulated printer slows badly when a large frame, such as a 1 MiB update packet, arrives in small chunks. Every chunk copies the whole waiting buffer again, so the cost grows far faster than the data. Reading should stay roughly proportional to the bytes received.

The parsing path (the printer's consume and handleFrame, the frame reader's next, the firmware handler's consumePackage) now takes the session's unread bytes as const QByteArray references. Taking a view of those bytes lets each step read them in place without copying the buffer for each chunk. I am switching these entry points to QByteArrayView, so the little-endian helpers readLe16 and readLe32 must also accept a view. Otherwise callers holding a view would have to build a QByteArray just to read four bytes. I am also widening their offset from int to qsizetype to match the view's size type. The existing bounds check, which rejects o < 0 or o plus the width going past size(), keeps working because the view's size() returns qsizetype.

QByteArray converts to QByteArrayView without a copy, so existing callers that pass a QByteArray still compile. The header declarations have to change to match. A test should feed a 1 MiB packet in 16-byte chunks with a frame queued behind it. It should check that the frame behind is still answered and that the whole run finishes quickly.